The YM2413 table test uses the M_PI macro. That macro is not part of standard C++, so the test fails to compile on toolchains that leave it undefined, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes. The test should build portably and keep checking the same values.

The RomsFollowTheirFormulas test loops i from 0 to 255. For each i it computes the expected log-sine value as -log2(sin((i + 0.5) * M_PI / 512)) * 256 and compares the rounded result against logSinTable. M_PI comes from POSIX and is not guaranteed by <cmath>. MSVC only exposes it when _USE_MATH_DEFINES is set before the include, and a strict -std=c++ mode on some libcs hides it. The test then depends on the platform rather than on the project's C++ standard.

I'll switch to std::numbers::pi from <numbers>, which is standard C++20. That is cleaner than adding a _USE_MATH_DEFINES define or a local pi constant. The change assumes the project already builds as C++20, which is worth confirming in the build configuration. Both constants are the same double, so the expected values and the lround comparisons stay the same, and the test needs no new assertions. Other files that use M_PI probably need the same treatment.